When a tile's sprite on a TMX layer is moved onto another tile's spot, it should draw where its tile sits in the layer's tile order. A later tile should cover it, the way tiles cover each other. Today that ordering is not pinned down, so a sprite may wrongly draw on top.

The TMXLayerTiles test already checks tile sprites by tag and checks that removing a tile's sprite takes the tile with it. It never checks how a tile sprite is ordered against the other tiles it overlaps. Tile sprites are children of the layer, so if they simply draw after the batched tiles, a sprite moved onto a later tile's spot shows on top instead of under it. I want the sprite to keep its tile's slot in the draw order. That way, moving or changing a tile's sprite never changes layering relative to the rest of the map. How the layer orders its children against the tile batch probably needs a look to get this right.

In the test I move `tile` (tile 0's sprite) to (8, 8), where tile 1 sits, and render. At (20, 20) I expect green, meaning tile 1 covers the sprite. I also expect black at (12, 20). Then I put the sprite back at (8, 0) so the removal checks after it still run as before.